Scoring the valuation grid for where a creature might stand is too slow. For every square that is still in play it works out again which kinds of magic area lie under the creature's footprint and then runs the same chain of checks on them. Most fighters take up a single square, so the same few answers are worked out thousands of times for each creature the AI weighs. The scoring should cost much less for one-square fighters. Every square must still get exactly the score it gets today, and larger footprints and brazier-bound creatures must behave as they do now.

ScoreGridAdjustments walks every square of the kMapSide by kMapSide ValuationGrid and skips those that are kUnfit or 0. For each other square it calls KindsUnder(x, y, w, h) to get a bitmask of area kinds under the footprint. It then adds or subtracts fixed amounts: +9 for darkness when the creature is at home in the dark, otherwise +4 on floor 123 or 124 for a small exposed fighter; −100 for fire or, for kind 88 not hurt by fire, for brazier fire; entangle and web penalties when hampered; −30 for darkness when sight-dependent; the silence penalty; and −5 for insect plague. Every one of those amounts depends only on the kinds mask, the grass test and the brazier test. Nothing else about the square enters.

The work per square is the cost. For a one-square footprint only one area can lie under it, so the mask can take about 33 values: a single bit or none. I want to move the whole delta into one lambda, change(kinds, grass, brazier), so that there is only one copy of the rules. Then for w == 1 and h == 1 I fill two small tables, plain and grassy, indexed by kind, with one extra slot for "no area". Each square then costs a lookup of MagicAreaGrid[SquareIndex(x, y)].kind, the floor test and a table read. Keeping a single lambda matters more than the speed. Two hand-written copies of the rules would drift apart the first time someone tunes a penalty.

Brazier creatures stay on the general path, because BrazierFireUnder is a separate per-square query that the kind tables cannot hold. The general loop also becomes a single call to change, with the brazier flag computed only when braziers holds. That keeps the short-circuit, so BrazierFireUnder is still asked only for kind 88 creatures that fire does not hurt. The grass test becomes its own lambda and reads CurrentMap.At(kLayerFloor, x, y) under smallExposed for every square it scores, where now it is read only when the darkness bonus does not apply. Moving it out of the darkness test changes which squares it reads, though not the score.

The edge cases are in the mapping from MagicAreaGrid to the mask. Squares outside CurrentMap.Inside take the "no area" slot. I still need to confirm that KindsUnder returns 0 for an off-map single square, or else let them fall back. A stored kind of 32 or more cannot be a bit in the table, so those squares fall back to change(KindsUnder(...)). That keeps whatever meaning such a value has, including "no area" if that is how an empty square is recorded. The assumption this rests on is that, for a 1x1 footprint on the map, KindsUnder equals 1 << kind of that square's MagicAreaGrid entry whenever the kind is below 32. I have to check KindsUnder to be sure it reads nothing else, such as neighbouring squares or a second overlapping area.

Nothing outside this function has to change. Its signature and its return of 1 stay the same.

A test should score whole grids before and after and demand identical ValuationGrid contents. It should cover a one-square fighter on each area kind, on grass and not, at home in the dark on darkness over grass (the +9 must win over the +4), squares off the map, and a web under kind 32 versus another kind. It should also cover a kind 88 creature beside brazier fire, both hurt and not hurt by fire, and a larger footprint that straddles two areas.